Two test files in the updater test suite each carry their own copy of the code that runs a whole update the way the window does, with the worker in its own thread, stopped by the thread's finished signal, and with a two-minute wait. Each also carries its own copy of the check that a component's flash range matches the packed image. When one copy changes, the other can drift without anyone noticing. Both tests should share one way to run an update and one definition of "this component holds the image", so they stay in step and new tests can reuse them.

The fault-matrix test's update() builds a QThread and a heap UpdaterThread and attaches a WorkerRecorder. It moves the worker to the thread, wires started to process, finished to quit and finished to deleteLater, then waits up to 120000 ms on a QSignalSpy. Then it reopens the image file and walks the components with a running offset. For each one it takes the bytes from 32 bytes into the block, pads with 0xFF where the file ends, and compares them with the flash. The pipeline test has the same thread boilerplate in its runUpdate member and the same comparison in a free flashHoldsImage. So both tests encode the image layout (a 32-byte header plus data per block) and the erased padding in two places.

I'll lift the thread setup into a free runUpdate next to WorkerRecorder that returns the recorder as a unique_ptr. The test files then drop their QThread includes, and the fault-matrix test reads it through a pointer. A QVERIFY can't report out of a function that returns a value, so a timeout there becomes qFatal. That's blunter, but a hung update is fatal to the run anyway. The comparison becomes a per-component holdsComponent on SimulatedDevice that computes its own offset from the earlier components. A per-component check fits the fault matrix, which needs to find the first bad component and then require that every later one still holds the marker. A whole-image predicate would lose that. The pipeline test's flashHoldsImage becomes a member that loops over holdsComponent, and its recorder becomes a unique_ptr reset in cleanup().

Recomputing the offset per index, and rereading the file each call, is quadratic, but component counts are small. Padding past the file's end must still read as 0xFF. Behaviour should stay unchanged. The fault matrix still asserts one finished event, balanced flash open/close traces, and "Done updating" exactly when no component failed and the run wasn't fatal. The pipeline tests should pass as before.